Trading systems compute their outputs on the calculation thread, but those outputs never become trading events. Indicator events are switched off for a trading-system holder, and nothing else carries its output values onward to the trading side. A trading system therefore never trades.

Each newly computed output value should reach the trading systems' event queue with the time of its bar. The first calculation should send only the newest value, marked with whether it lies in the same candle as the previous event. That way a restored system keeps or resets that candle's trade count correctly.

Today the base holder's EvaluateOutputs walks each output from the newest row back. It builds indicator events only when IndicatorEvents is set, and the trading-system holder clears that flag. The trading holder also keeps its own lastEventBarTime_ for LastEventBarTime. So the value the calculation thread computes is never turned into a trading event.

My plan is to give the base holder a TradingSystemEvents flag and a virtual QueueTradingSystemEvents that does nothing by default. Inside the same per-output walk, AddTradingEvent collects events into a small walk struct, and the batch is queued after the walk. Failures are logged the same way indicator-event failures are. I prefer this to reusing the indicator-event path because the rules differ. On the first run only one event goes out: the newest defined value, with bar index -1. Later runs send values for the bars being walked.

Each event needs BarTime. The first run also needs SameCandle, which is worked out by comparing GetCloseCandleTime of this bar with GetCloseCandleTime of the previous event's time. That previous time is read on the calculation thread and written by the trading side, so I move it into the base class as an atomic eventBarTime_. The trading holder's LastEventBarTime and SetLastEventBarTime then forward to it, and its private field goes away. The candle interval comes from a virtual CandleIntervalCode: the base class reads it from the data source's view (0 without one), and the trading holder overrides it with its own intervalCode_.

The trading holder sets the flag in its constructor. Its override converts the events to TalertEventInfo, pushes them to EventQueue and signals once. With no queue set, the events are dropped.

Tests should pin down several things. The first run emits exactly one event for the newest defined value. SameCandle is false when no previous time exists (it is 0) and true inside the same candle. Undefined values are never sent. The stored event bar time is updated when the event is emitted.